The update-check tests have two cases that do almost the same thing. One checks that a newer version asks the question and that answering no keeps the program running. The other checks that the question still appears when the text table is empty. The empty case checks less: it never confirms that the box is a question, that no address is opened, or that the program keeps running. I want one test that covers both text situations with the same full set of checks, so the suite stays short and neither case is checked more weakly than the other.

Today NewerVersionAsksAndNoKeepsRunning calls Check(), changes texts[33] to "Changed title" before the answer arrives, and answers "001004000". It then expects one box that is a question, with the changed title and the full "A new version is out.\n\nGo to the web page?" text, no opened addresses, and ends at 0. EmptyTextsStillAsk clears the texts, answers "999999999", and checks only that one box is shown and that its title and text are empty. Both cases ask the same thing: does the box use the texts as they are when the answer arrives? They differ only in those texts. The same folding of near-duplicates is happening in the options-model and poll-scheduler tests.

I will turn the first test into a loop over empty set to false and then true. One comment above it says what both passes are about. In the empty pass I set texts to {} before Check(), skip the title change, and answer "999999999". The expected title and text then come from the flag. The question flag, the empty opener and the ends count are asserted in both passes. So the empty case gains the checks it lacked, and I can drop EmptyTextsStillAsk. A table of parameters would also work, but two cases inline are easier to read, and the scheduler tests use the same loop style.

The fixture is now used twice in one test, so I clear boxes.shown at the start of each pass. Otherwise the ASSERT on size 1 would count the box from the first pass. opener.addresses and ends are not reset, but the first pass leaves them empty and 0, so checking them in the second pass is still meaningful. I should still check that calling Check() a second time on the same fixture is fine and that http.Answer replies to the newest request. The requests list grows across passes. A SCOPED_TRACE naming the pass would help show which pass failed.